Polling an event object with a zero timeout is slower than it should be. Every such call takes the event's mutex, even when the event is a manual-reset event that is not set and none of its pending change requests has fired. Code that polls these events in tight loops contends with the threads that set, reset or add watches to the same event. I want a zero-timeout wait on a quiet manual-reset event to return WAIT_TIMEOUT without blocking on that lock. Every other case must give the same results as today, including auto-reset events and fired watches.

Today EventObject::Wait always takes lock_ and goes through WaitUntil with IsSetLocked as the predicate. IsSetLocked walks watches_, and any watch whose Fired() is true sets set_ and is erased. So even a zero-millisecond look pays for the mutex, plus a scan of the watches under it. For a manual-reset event that is not set and has no fired watch, the answer is always WAIT_TIMEOUT and the look changes no state. Those are the calls I want to take off the lock.

The fix has to stay correct against concurrent Set, Reset, AddWatch and the erasures inside IsSetLocked. I don't want a second atomic that only mirrors set_. The quiet answer also depends on the watches, and a watch can fire without the event being touched at all, because its store's counter moves on. So the lock-free look has to see set_ and every watch's store and since mark, and then compare each mark against the store's current value itself. A plain snapshot of a vector can't be read lock-free, so I will copy the state into fixed-size atomic slots under a sequence counter. The writer bumps the counter to odd, writes, then bumps it to even. The reader takes the counter with acquire and gives up if it is odd. It reads the slots, fences, and accepts the answer only if the counter hasn't changed. This is a seqlock. Writers are already serialized by lock_, so it needs no extra writer locking.

A reader never retries; any doubt sends it down the normal locked path. That covers a torn read, an odd counter, more watches than the slots hold, or an event that is set. So the fast path can only say "quiet, timeout" when that is true, and it falls back whenever it is unsure. I limit it to manual-reset events, which is what is asked; auto-reset events keep the existing path unchanged. The slots hold a small fixed number of watches, four. With more than that, the fast path declines. That keeps the object small, and it is the common case anyway.

The harder part is making sure every mutation republishes while it still holds the lock. That covers the constructor, where there is no concurrency yet. It covers Set, Reset (after its IsSetLocked call and the clear), AddWatch, and the auto-reset clear in Wait. It also covers IsSetLocked, but only when it actually erased something, so plain locked waits don't keep bumping the sequence. A missed Publish would leave stale state where a reader could report timeout after the event was set. The fast path also calls Current(store) with no lock held. It probably only reads counters, but I still need to check that it is lock-free and safe to call from any thread. I also need to check that Mark's root and count fit the 64-bit slots and that Store round-trips through unsigned.

Nothing outside this class should need to change. The Waitable interface and WaitUntil stay as they are.

Tests should pin down these cases. A zero-timeout wait on a fresh, unset manual-reset event returns WAIT_TIMEOUT, and after Set it returns WAIT_OBJECT_0. After Reset it times out again. With a watch added and its store then changed, the zero-timeout wait returns WAIT_OBJECT_0 and the event stays set. With five or more watches, the same results hold through the locked path. Auto-reset events still consume the signal. Finally, a stress test should race Set and Reset against pollers and check that no poll reports timeout once a Set has finished and before the next Reset starts.